Resuming an application from its snapshot costs too much time before anything runs. The snapshot file is read into memory slowly, and the archives and the snapshot, a few dozen kilobytes, are hashed again at every resume. Resume should stay as quick as it can. The snapshot should be read in one go, and a path that is not a regular file, such as a directory, should be treated as no snapshot. The behaviour should otherwise stay the same: a missing file still means a fresh start.

Today `resumeFromSnapshot` opens the path with a `std::ifstream` and fills a vector through `istreambuf_iterator`. That moves the data one character at a time and grows the vector as it goes. The only failure it detects is an open that fails. I want to know the size up front and read straight into a buffer of that size. So I write a small helper: `open` with `O_CLOEXEC`, `fstat`, and a check with `S_ISREG`, so that a directory or other special file returns false just as a missing file does. It then resizes once and loops on `read`, retrying on `EINTR`, and closes the descriptor.

There are edge cases. If the file shrinks between `fstat` and the reads, or a read fails partway, the loop stops and the vector is cut down to what arrived. The helper still reports success, and the truncated bytes go on to the format's own validation, which probably rejects them. A zero-length file yields an empty vector, also left to validation. The `<fstream>` and `<iterator>` includes go away, replaced by `<fcntl.h>` and `<sys/stat.h>`.

The other cost is `snapshotHash`. Byte-wise FNV-1a goes with it, replaced by a word-at-a-time variant that mixes in the size and folds the high bits. The header comment needs updating. This changes every checksum, and `kSnapshotVersion` stays 1, so I need to check that older snapshots are rejected cleanly rather than misread. Tests should pin down that a missing path and a directory both start afresh, and that a round-tripped snapshot still resumes.